Several places in the app turn a scan setting (liveries or airports) on or off, and each repeats the same two steps: update the checkbox and save the parameter. Each caller keeps its own copy, and this startup file also keeps a private copy of the "exit under way" check. The copies can drift apart, so a future change to how a scan setting is stored could miss one caller. I want this behaviour to live in one place, with no change to what users see.

Today `lf_checkScanResult` sees that the scan result file is missing, reports it, and then calls `gf_setCheckBox` and `gf_saveBoolParameter` on `SCAN_LIVERIES`. The same pair shows up in `lf_switchOff` in the run-state reset, in `lf_scanAirportsNextTime`, and in `lf_scanDone` in the scans module. I am putting one public helper in the scans module. That module owns these settings and already includes the parameters-file and setting-display headers, so the callers here and in the reset code can drop those includes and include `app/scans.h` instead. I could make a generic bool-setting helper in the setting-display code, but a scan-specific name states the intent better. Each caller that repaints keeps its own repaint, because the callers use different ones: `gf_repaintBand(controlsBand)` in some places and `gf_repaintWindow` in another. The order is still checkbox first, then save.

The local `lf_exitUnderWay` tests `exitFlag || removalDone`. I am switching to `gf_exitUnderWay`, but I still need to confirm that it has exactly those semantics. While I am in the scans file I will also replace its private `lf_upper` with `gf_equalsUpper`, after checking that the function compares the extension case-insensitively against ".XML". Tests should pin down four things. A missing result file leaves `SCAN_LIVERIES` checked and saved. A reset with reason 2 clears and saves both scan settings. XML files are still found whatever the case of their extension. An exit during the startup scans still leads to `gf_startFinalExit(4, 1)`.